When a quit message arrives while a modal dialog is running its own message loop, the dialog loop should end and the quit should not be lost. It must stay in the queue with its exit code so the outer loop can also stop.

A modal dialog runs its own message loop, and a WM_QUIT posted while it runs is taken off the queue by that loop. That is what GetMessage-style loops do. If the dialog loop just consumes it, the application's main loop never learns it was asked to quit. Windows convention is that the modal loop ends and reposts the quit with the same exit code. RunLoop probably needs to detect the quit, stop with a return of -1 (that is what the new test expects), and call PostQuitMessage again with the original wParam. Reposting is better than peeking without removal, because the loop has already pulled the message through its normal fetch.

The test uses PreparedDialog with the fixture's template and owner, posts a quit with code 9, and checks three things. RunLoop returns -1. A WM_QUIT can then be removed with PeekMessageA. Its wParam is still 9. Removing the quit in the test also keeps it from leaking into later tests on the same thread.